Across the GUI test programs, the leak-checker workarounds are copied into each one and have drifted apart. Each has its own libdbus suppression. Some also suppress swrast_dri.so or hard-code a dlopen of the software driver's path. I want a single, driver-agnostic way to keep GL driver allocations visible to the leak check, and one shared D-Bus suppression, so tests stay consistent and portable.

Right now each test binary defines its own __lsan_default_suppressions, usually just "leak:libdbus-1.so", and sometimes "leak:swrast_dri.so" as well. Three helper headers each carry an identical inline pinGlDriver. It walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's blocks stay reachable instead of looking lost when the driver unloads. Two fixtures instead dlopen a fixed x86_64 swrast path in SetUp and suppress swrast.

I'm moving both pieces into the shared test main file. That file gets the dbus-only suppression and vqt_test::pinGlDriver. The headers re-export it with a using-declaration, and main calls it once after RUN_ALL_TESTS, so whatever driver the cases loaded stays loaded past the application's teardown. That way I can drop the hard-coded path and the swrast suppression, which only works for one driver. Every binary that has its own suppression must drop it, or it will clash with the shared one, and the remaining local pinGlDriver callers must switch to the namespaced one. Presumably the header declaring it, vqt_test_support.h, needs adding too. A check is that each binary still runs clean under LSan with any Mesa driver.